Reading a DBF table cell by cell is slower than it needs to be. Every cell read goes back through the column type's dispatch, even though a column's type and width never change while the table is open. Bulk reads of many rows should do only the per-cell work itself.

Today CellReader::ReadCell calls m_fields[i]->ReadCell with the row pointer plus m_offsets[i]. ZDbfField::ReadCell then switches on m_chType, and for 'N' also on m_nDecimals, before it calls the column class's static ReadCell with m_nWidth. That means a virtual-free but branchy dispatch for every cell of every row, plus a load of the width from the field object. The answer is already fixed when Open runs. I'll have ZDbfField expose the chosen static function as a plain function pointer, and have ZDbfField::ReadCell call through it so the two paths can't drift. CellReader can then keep a per-column record of function, offset and width, built in Open next to m_fields, replacing m_offsets.

The offset keeps its existing fallback of 0 when k is beyond info.columns. The width comes from f->GetWidth(). Close must clear the new vector. A test should check that cells read through the reader match ZDbfField::ReadCell for N columns with and without decimals, and for F, D, L and default-type columns. Separately, I'm raising the text arena reservation from 32 to 48 bytes per row.